The map can only be drawn straight from the live game state: terrain, ship dots, battery circles, unit boxes and the tracking coordinates all read the state while they paint. That rules out drawing the map on another thread while the battle keeps advancing, because the state would change under the painter. I want each of these map drawing steps to work from a copy of what it needs, taken at one moment. The picture must stay pixel-for-pixel the same as today, and the existing calls that take the state must keep working.

Today every paint helper in this file except `paintShot` takes a `GameState`. `paintTerrain` reads `stageMap` and the view fields. `paintShips` walks every side and fleet slot, skips units whose `inUse()` is not 1, clamps the ship count to `kMaxShips`, computes `sideUnitColour`, and reads each ship's position plus jitter minus the view origin. `paintUnitInfo`, `paintCoordinates` and `paintBatteries` read unit records, the view, `selectedSlot` and `tracking`, and `paintBatteries` calls `remainingDurability`. Because all of this reads the live state, no drawing step can run while the battle goes on.

The fix is to split each step in two. A cheap "take" copies what the step needs, and a paint works only on that copy. I will use three small structs. `MapTerrainView` holds the cells and the view. `ShipDots` holds runs of colour and count plus one flat x,y array of dots that are already relative to the view. `MapLabels` holds, per side and slot, inUse, x, y, shipCount and durability, along with the view, `selectedSlot` and `tracking`.

I could instead copy the whole `GameState` each frame, but that is large, and the painters need very little of it. A copy per step keeps each one small. Working out colours and offsets during the take also moves the `BitmapStore` and state lookups off the painting side, so `paintShips` no longer needs `pal` at all. `MapPainter` gets overloads that take the copies, and the old `GameState` entry points become thin wrappers that take and then delegate. The cached terrain path can then copy `v.cells` instead of calling memcpy from `stageMap`. Ship dots happen every frame, so the painter keeps a `dots_` member and `take` clears it and refills it, reusing its storage. The free functions still build their copies locally.

There are a few edge cases. A fleet with zero ships gets no run at all, so runs and xy stay in step. The clamp to `kMaxShips` has to happen before the array is sized. `paintUnitInfo` can pick any slot through `selectedSlot`, so `MapLabels` has to cover all `kSlots` for both sides, not just the batteries. Durability only makes sense for battery slots that are in use, so I compute it only when `isBatterySlot(slot)` is true and `inUse()` is 1, and leave 0 otherwise. That matches the only reader, which skips units that are not in use.

Once `selectedSlot` is a plain int in the copy, `paintCoordinates` also has to reject negative values before indexing. The unit fields other than durability are stored as int16. I believe the record values fit in that range, but I still need to check the record types. The terrain copy assumes `stageMap` holds byte-sized values in the same `kMapCells * kMapCells` layout, since `paintTerrain` indexes it as `col * kMapCells + row`.

For tests, I want the same pixels and the same overdraw records whether a step is drawn through the state overload or through a taken copy. I also want a copy, once taken, to keep drawing the same picture after the state changes. The terrain should still be redrawn only when its inputs change, which `terrainDraws` counts. Finally, drawing ships twice must not leave stale dots from the earlier take behind in `dots_`.